Today every plot of the same kind saves to one fixed file name. Every spectrum goes to fig1b.ps, for example, so a later plot in the same run silently overwrites an earlier saved page. Each save within a run should keep its own file and say on the console where it went. A fresh run of a program should start again from the plain names.

Plot file names are shared across plots: spectra all use one name, and the running Rbar and EPS plots share a title. The plot menu will soon pick the next name this run has not yet written (fig1b_2.ps and so on) and announce "Plot saved as". That choice depends on a process-wide record of the names already written. The record lives in a function-local static, so it outlives a single run. If run_program runs more than once in a process, as in tests or a driver that loops, the second run would start at numbered names. That breaks the promise that a run's first save keeps the plain name.

run_program already clears leftover state for this reason by calling take_unreported_output_failure at entry. I'll add forget_written_plot_files beside it and widen the comment to cover both. Clearing at exit instead would be missed if the run throws. Clearing at entry mirrors the existing output-failure handling. The test fixtures also need to forget the names in SetUp, and after each save that expects the plain name to be reused. A test should check that after forgetting, unwritten_plot_file returns the unnumbered name again.